Profile fields such as ROM, disk and tape paths, ZIP member names, machine and theme are pasted into each emulator's command line inside plain quotes, with no escaping. A value that contains a quote, a trailing backslash or a newline gets split in the wrong places, and can even turn into extra emulator options. Each stored value should reach corvane, openMSX and fMSX as exactly one argument, whatever it contains. The free-form argument fields in the settings and the profile should still allow several options. The command line shown to the user should stay faithful to what is actually started.

Right now corvaneArguments, openMsxArguments and fmsxArguments build one std::string. appendQuoted wraps each value in bare double quotes, appendBare adds free text, and the StartProcess callback gets that string, which something downstream has to split again. The header comment says values are inserted "without escaping", and that is the cause of the problem. A slot file such as `x.rom" -command "…` closes its own quote, so the rest is read as new options. A machine path that ends in a backslash escapes the closing quote. An empty free-form field also leaves a stray trailing blank, as in " -machine \"Panasonic FS-A1GT\" ".

Escaping inside the string-building helpers would keep the string as the source of truth, but then it could still be split differently from how it was built. I'd rather make the argument vector the real product. StartProcess will take, and all three builders and specialRomArgument will return, an argument list in which each value is one element. Only the settings and profile free-form fields are split into several elements. The text for the command-line window is rendered from that list, so what the user sees and what gets started cannot drift apart. The file-and-member helper keeps its rule that a ZIP member goes only with its file. Callers of StartProcess, such as the process starter and launcher glue, probably need updating to take the vector.

Tests should check that the rendered text, run through splitCommandLine, gives back exactly the vector. They should cover quotes, newlines, shell metacharacters like $(id), and trailing backslashes in fields, each of which must stay a single element. They should also check that empty free-form fields add nothing, so there is no trailing blank.